Reading still-image metadata in the bin is slower than it needs to be. Each slice of files goes to whatever thread the global Qt pool hands out, so the metadata reader's per-thread caches are rebuilt again and again. Still reads should reuse one warm thread, one slice at a time.

Right now readNextSlice pulls a slice of ReadJobs off the queue, drops them from m_queued, and hands them with the shared MetadataReader to QtConcurrent::run with no pool given. That means the global thread pool picks the worker, and it can be a different thread each time. The reader keeps caches per thread, so a new thread probably starts cold, and any idle thread the global pool lets go takes its cache with it. I want the still reads to always land on the same thread.

So I'm giving BinController its own QThreadPool, m_stillPool, which needs the QThreadPool include in the header. I set its max thread count to 1 in the constructor and pass it as the first argument to QtConcurrent::run. A dedicated pool beats pinning a QThread by hand: the code already uses QtConcurrent, and the slices are serialized by the m_readingStills flag anyway. The video path is still unchanged and needs a look. Because the pool is a member, its destructor waits for a running slice, so any callback into the controller deserves a check. A test should check that several slices complete in order with correct results.